When a split part or a joined output is verified with a read-back, the app skips its own packet index of the written file and relies only on the read-back. The index is therefore never exercised or checked in exactly the cases that have something to compare it against. Both sources should be read every time, so their results can be checked against each other.

In `process`, `verifySplitPart` and `verifyJoinedOutput` each take an optional part index and the result of `readBackBy`. Right now the index argument is `std::nullopt` whenever `ran.splitReadBack` (or `ran.joinReadBack`) is set, so `readPartIndex` only runs when no read-back exists. That makes the two sources mutually exclusive. I will call `readPartIndex` unconditionally for both the split and the joined branch and keep the `readBackBy` argument unchanged. Then, probably, the verifiers can judge the file by both and notice when they disagree. `readPartIndex` already returns an optional, so a container it cannot read still yields nothing, and the read-back alone covers it. I will keep the `hasVideo` flag for split parts and `true` for joins.

The verifiers need a look to confirm they behave sensibly when both inputs are present, rather than assuming exactly one. The tests that compare the reader against ffprobe are converging on one shared check, so index-versus-ffprobe agreement stays pinned. A test should cover a split and a join that have a read-back configured, and assert that verification uses the index as well.